The MPRIS player interface falls short of what desktop media controls expect. LoopStatus and Rate are read-only, so a client that tries to set them gets a failure instead of an answer. CanGoNext and CanGoPrevious always report true, whatever the player can really do. OpenUri is not offered, so a sound menu or file manager cannot hand the player a file. The player should accept writes to loop status and rate and tell the client the value that actually stays. It should report next/previous from its real state and open local files given by URI, with proper errors for files that are missing or not local.

Today the player adaptor declares LoopStatus and Rate with only a READ accessor. loopStatus() always returns "Playlist" and rate() always returns 1.0. A client that sets either property gets a D-Bus error, because there is no setter. CanGoNext and CanGoPrevious both read canControl(), which is a static true. OpenUri is absent from the slots.

The playlist really does always wrap, at normal speed, so I don't want the writes to change anything. I'll add setLoopStatus and setRate that ignore the wanted value. Each one then announces the unchanged current value through a PropertiesChanged signal, so a client that set something else learns what stayed. That needs an announce() on the service. I'll pull it out of the tail of publishChanges(), so both paths share the exported check and the signal building.

For CanGoNext and CanGoPrevious I'll add canGoNext() and canGoPrevious() that read from the service state, as canSeek() already does. They are better than reusing canControl(), which has to stay true for CanControl. publishChanges() then has to compare and announce them like CanSeek, and the State struct gains the two fields.

OpenUri needs the QDBusMessage so the service can send an error reply. The adaptor passes both on to service_.openUri. Only file URIs with an empty host or "localhost" and an absolute path go on to the player's openFile. A missing file gets a FileNotFound error. Anything non-local, or refused, gets InvalidArgs.

Tests should pin down several things:
- Setting LoopStatus to "None" is accepted and "Playlist" is announced back, and Rate likewise.
- CanGoNext and CanGoPrevious follow the player's state.
- OpenUri succeeds for a real local file, fails for a missing one, and fails for a remote host.

The test's send helper needs a way to expect failure for those error cases.